When old unfinished tasks are met, for instance at the first start, task dispatch sends a task notice whose reminder time may be months or years past. It also sends a day-before note for a task that is already due. Together with the overdue reminder, one stale task can produce several pointless messages. Wanted: these late notices go unsent but stay marked, so they never go out later either. The overdue reminder alone should speak for such tasks.

Today HandleTaskNotify, for an incomplete task, sends the task notice once TaskNotifyTime is non-zero and not after clock.Now(), however far past it is. It sends the day-before note once PreDueTime has passed, even when the due date itself has already gone by. Each send sets Notified or PreNotified and NotifiedAt. A task notice from 1998 therefore goes out at first start, and so does a day-before note for a task due years ago. My fix keeps each existing guard and adds an inner check on lateness. A notice is sent only if TaskNotifyTime is no earlier than now minus one day, held in a named constant. Exactly a day late still counts as in time. A day-before note is sent only if DueDate is 0 (no date) or still in the future, so a task due earlier today gets none. In both cases the flag is still set, because otherwise the same check would run on every pass. NotifiedAt moves inside the sending branch, since nothing was sent. Whatever reads NotifiedAt probably still needs a look to confirm that is right.

The existing FailedTaskSendStillMarks test expects three messages from a single task due today, and that no longer holds. I will split it into a task due tomorrow and a separate overdue task with PreNotified already set. A new table test should cover several cases: a notice an hour late, one exactly a day late, one from 1998, a note for a task due tomorrow, one for a task due today, and a task due years ago with the reminder on. Each case runs dispatch twice an hour apart to show that marked items never go out later.